Saving an order form over a file that already exists keeps that file's permissions. Since the order holds card details, an old file that others can read stays readable by them after the save. A failed write is also bad: when the disk fills partway through, the half-written file is deleted, so the customer loses the earlier order as well. Saving should always leave a file only the owner can read. A failed save should leave the previous file exactly as it was. Symbolic links should still reach the file they name, and a pipe or device chosen as the destination should still be written into directly.

Today SaveOrderDocument opens the chosen name with O_CREAT | O_TRUNC and mode 0600, and writes into it in a loop. The mode only counts when the file is new, so truncating an existing file keeps whatever rights it had. If a write stops short, the code removes the file when fstat says it was regular. That removes the customer's previous order together with the broken one. The open is non-blocking so that a pipe nobody reads fails instead of hanging, and the flag is cleared before writing.

I want both problems fixed at once, so the document should never be written into an existing regular file. It goes into a fresh file in the same folder, created through CreateUniqueFile with a TSignalGuard so an interrupted run cleans it up. That file is owner-only from the start. I write it whole, fsync it and close it, then rename it over the target. Since the rename is within one folder, the old file is either intact or fully replaced. On any error only the new file is deleted. A simpler option would be an fchmod on the truncated file, but that still loses the old content on failure, so I'm not taking it.

Rename has a catch: it replaces a symbolic link itself instead of the file behind it. The present open follows links, and a customer who picks a link means its target. So I need a FollowLinks helper that walks is_symlink and read_symlink up to 40 levels, joining relative link text onto the link's parent folder. It must also return a dangling link's destination, so the save creates that file. The helper belongs in the header, because the printout code has the same need and does the same temp-then-replace dance. Its comment and SaveOrderDocument's comment should describe the new contract.

After following links I stat the target. A directory gets an EFCreateError carrying EISDIR. Anything else that exists but isn't regular, such as a pipe or device, goes to a small path that opens it without O_CREAT or O_TRUNC, still non-blocking at first, and writes through it. There is nothing to remove there on failure. The write loop, with its EINTR retry and ENOSPC for a zero-length write, moves into a shared WriteAll returning an errno. An empty parent path means ".". When CreateUniqueFile throws, I rethrow with the user's file name and errno. I should check that errno is still meaningful after that throw.

Because the save now does the replacing by rename, the dialog should ask "already exists, replace?" itself under its own object name. Answering No should keep the dialog open on the chosen name. The order print path follows the same scheme with a ".printout-" temp file. The clipboard and wiping changes in those files are separate work that rides along.

Tests should pin down several things. An existing file made readable by all ends up mode 0600 with the new text. A save that fails leaves the old bytes untouched and leaves no dot-prefixed files in the folder, which is what a Leftovers count can check. Saving through a relative link and through a dangling link writes the linked file and keeps the link. A directory is refused. A FIFO with a reader receives the text, and one without a reader is refused rather than waited on.